When I press PROP in the classic window, the table of states gets a row for the answer. To fill that row, the table solves the same request a second time, so each answer costs two solves.

The window should hand the table the complete state it found when it solved, so each request is solved only once. The table's row must stay identical to the state a fresh solve would give, and the texts shown in the window must not change.

PROPClick should also stop going through the global FAQUALIS pointer. It should work on the window it belongs to.

PROPClick builds a RequestTexts from the six boxes and calls RunPropertyRequest with the locale's decimal separator. It then writes the results into the boxes in kWindowResults order, stores last_, enables the copy action and emits requestAnswered. Everything goes through the global FAQUALIS rather than this, even though PROPClick is a member function. The companion tests currently have to set and clear that global by hand.

The table then solves the request again to get its full state. Rather than having the table call SolveWindowOption a second time, I'll ask RunPropertyRequest for RequestDetail::CompleteState. That way the state is collected from the working state straight after the one solve. Batch modes keep asking for texts only and don't pay for it, and a benchmark can compare the two.

The edge cases:
- Requests that throw must still throw when the complete state is asked for.
- The texts, the state vector and the region must not differ between the two detail levels.
- The complete state's vector must match result.state.

The tests should pin down three things. First, over the regression requests, the complete state must equal a fresh SolveWindowOption field for field. Second, in the GUI, each PROP must cost exactly one DetermineState call, counted through a linker wrap. Third, each new table row must equal the state solved again. The table's handler for requestAnswered probably needs to take result.complete instead of re-solving, which is worth checking.